Reading a large archer record, such as one with a big vet field, or a large photo or attachment image, leaves a full copy of that row held in memory on the reader thread until the same thread next reads from that statement. With several reader threads, each one can end up holding its own multi-megabyte copy for an indefinite time. After a large read, that memory should be given back. Small, frequent reads should keep their fast reuse of prepared statements. A test should guard this.

Today each thread keeps its prepared statements in a per-connection map, and `Preparata` borrows them. Its destructor only calls `finish()` and resets the bound values to null before marking the statement free. Qt's SQLite result keeps a copy of the last row it fetched until the statement is cleared, so `finish()` does not let go of the blob. A large `vet`, photo or attachment therefore stays alive per thread. It is released only when that thread happens to run the same statement again.

I do not want to stop keeping statements altogether, because preparing again on every small read wastes work. Instead, each reader tells the `Preparata` how many bytes it just pulled out. Past a threshold, the destructor drops that statement from the thread's map instead of returning it, and the next use prepares it again. To do that it needs the connection name and SQL as the key, captured in the constructor. The check goes in `arciere`, which sums dati, archi and vet, and in `vetArciere`, `immagineAllegato` and `foto`. Other readers of large columns probably need a look too.

The test lives in this test file. It saves one archer whose vet is eight times the threshold and one small archer. It reads the small one first, so the kept statements and their allocations exist before the baseline. Then it reads the large one several times through both `arciere` and `vetArciere`, and checks that bytes in use grew by less than half the large size. Measuring uses glibc's `mallinfo2`, so the test is skipped outside glibc and under AddressSanitizer.